Today a message can only be sent from a list of lines held in memory, so a large message with big attachments has to be built up whole before the DATA phase. We want the client to be able to send a message straight from a file, reading it in pieces and ending each line with CR LF as the in-memory path does. A file that is shorter than expected or cannot be read must fail clearly rather than cut the mail short. Progress should also be honest: a line's value should be reported only once its batch has actually left.

Right now sendData walks the StringList and appends each line and "\r\n" to a batch string. Once the batch reaches sendBatchSize it hands it to socketSend by move and clears it. After every line, when updateEnabled is set, it calls update(progressOf(i, lines)). So progress runs ahead of the socket: a value can be reported while its line still sits in an unsent batch. The caller also has to hold the whole message in memory, because Email builds a StringList in prepareMessage and passes it through runDialogue and transfer.

I want a second entry point that takes a file descriptor and a line count. It reads from offset zero in blocks of MessageFile::blockSize and uses pread, retrying on EINTR, so the descriptor's own position is never touched. A line-splitting helper turns each block into wire text with CR LF endings. Lines can cross block boundaries, so that helper has to carry state. I will reuse its single-line append in sendData so both paths build the same bytes. That reuse needs a check that it still leaves lines unchanged. I reserve twice the block plus two bytes for the batch, since in the worst case every byte is an LF that grows to CR LF. After each block I send the batch and report progress, so memory stays bounded by one block.

For sending I add an overload of ClientSocket::socketSend that takes a pointer and a size. The batch can then be reused without a copy or a move, and the string version just forwards to it. I also pull the send-and-report step into a sendBatch helper that both paths share, so progress is reported only after the bytes have left. Since a batch now covers many lines, calling update once per line would be wasteful. Instead, reportProgress splits the range into runs of equal progressOf value. To find where the next value begins, firstLineOf inverts progressOf with a ceiling division. I take the larger of that and first + 1 so the loop always moves forward. Each run goes to smtpUpdater->update(value, run), which means the updater needs a form that takes a count. That belongs in the updater's own files and still needs a look.

Edge cases come next. firstLineOf returns lines when there are at most one, which pairs with progressOf's own small-count branch. When the file ends, finish flushes any final unterminated line. If the helper still has fewer than lineCount lines, I throw SocketException with EIO and "Problem encountered reading message file", and read errors use the same text with their errno. Lines past lineCount are ignored, because the loop stops once the helper is full. sendData still makes a final sendBatch call even when the list is empty, and that call only sends when the batch is not empty.

Elsewhere, Email has to switch prepareMessage, runDialogue and transfer over to a MessageFile and call the file path. The header comment on sendData also has to lose its warning that values may be reported early.

Tests should check that the file path produces exactly the same bytes as sendData for the same lines, including lines split across block boundaries and a missing final newline. A short file must throw with the message above. The progress runs must cover every line exactly once, with values that never decrease and that match progressOf for each line. No value may be reported before the send that carries its line.